The guest-login sequence against a fake session server lives only inside this test fixture's own Connect helper. Other app-level tests, such as the banner tests, need the same connect to a fake server. It should be usable from every app test without being copied.

Right now Connect in this fixture does the whole scripted exchange itself. It queues the handshake accept, the login expectation with a version-149 reply, set-user-info, the user-list request and an empty reply. Then it calls DoConnect as guest at 127.0.0.1 on the peer's port and loops until mApp->mIsAgreed is set and the peer has done at least six steps. Nothing in it depends on this fixture beyond Session(), mApp and Loop. mApp and Loop come from the shared app test base.

Copying it into each new test file would let the step count and the login script drift apart. So I move the same body into the shared base as ConnectGuest, taking the CSessionPeer as a parameter, and leave this Connect as a one-line call on Session(). The base file then needs the CSessionPeer header. ASSERT_TRUE still works inside a void member. Behaviour stays identical, so the existing tests here are what pin it down.